When the player stands on the loaded sample land, nothing checks that their footsteps pick up the land's ground material. The test for this land only covers direct traces into it. The footstep surface lookup beneath the viewer should also be pinned, so that a regression in footstep sounds gets caught.

The MissionInit test already traces into the sample land and expects SurfaceMaterial and TraceHitMaterial to return the ground material. Footsteps take a different path, though. GameTraceSurfaceBelow probably traces down a fixed distance from the viewer, 20 units per the comment I'm writing. A test that only traces into the land can't catch a break in that downward lookup. So I add a case to the same test. First I find the real top of the land with MapTrace, running from above bounds[1].y down to below bounds[0].y at the same x and z. The flags, ignoreObject and objOptions are cleared. Then I place the viewer 5 units above the hit point.

Placing the viewer from a real hit, instead of picking a fixed height, keeps it inside the 20-unit reach whatever the land's shape is. ASSERT_TRUE on MapTrace stops the test early if no floor is found. The test should then pin that GameTraceSurfaceBelow returns &ground->surface, the surface of the ground the material checks use.